Under Wine, tests that launch a child program now and then fail because the launch itself is refused with an internal error. This tends to happen while both cores are busy with other tests. The failures are flaky and say nothing about the program under test. Starting a program should get past these transient refusals, and real launch failures should still be reported as failures.

Today `runProgram` calls `CreateProcessA` once, in the same condition that checks the three standard handles against `INVALID_HANDLE_VALUE`. If that single call fails for any reason, `result` stays at -1 and the caller sees a failed run. Under Wine the call sometimes fails with `ERROR_INTERNAL_ERROR` when the machine is loaded. That is a transient refusal by the environment, not a fault of the program, so a retry is legitimate: a second attempt starts exactly the same program with the same arguments, environment and working folder.

I will wrap the call in a small lambda that loops. It returns true on success. It gives up when `GetLastError` reports anything other than `ERROR_INTERNAL_ERROR`, or after the third attempt. I keep the retry narrow on purpose, because retrying every error would hide genuine problems such as a missing file. The handle checks stay first, so a bad handle still short-circuits before any attempt. The lambda captures `commandLine`, `environment` and `startup` by reference, so each retry reuses them unchanged. A test should pin down that an ordinary failure, such as a nonexistent path, still yields -1 without retrying. It should also check that a normal start still waits for the process and reports its exit code.